When a converted Access database goes into a FoxPro database container, tables whose names are DOS device names (CON, for example) come out under a changed name such as _con. Inside a container the table should keep its real Access name as a long name, with only its file renamed. Users of the container should then see the original table name.

Today ContainerCatalog::create takes the table's file base from tableFileBase(definition.name). It encodes that base as the container record's object name and checks findTable(base) for a duplicate. So the container only knows a table by its file name. Nothing in TableDefinition can carry a different name. The engine is gaining a NAME clause on CREATE TABLE (CREATE TABLE "file" NAME "longName"), and the definition gets a longName field that is empty when the table has no name apart from its file. In create I need a single "known" name: the lowercased longName when it is set, otherwise base. That name feeds containerObjectName and the duplicate check and message. dbfFile stays base + ".dbf", so the file itself still follows the first name.

I could route the long name through tableFileBase instead, but that function rejects device names, which is the whole reason the long name exists. So I encode the known name directly and let the code page and length checks in containerObjectName refuse what the container cannot hold. I also rewrite that function's comment, since its parameter is no longer always a file name. Lowercasing keeps the long name consistent with how file bases look in the catalog, though I should confirm findTable compares the same way. Tests should cover three things. A CON table created with NAME lands in _con.dbf but is listed as "con". A second CREATE with the same long name is refused. A long name with characters the code page lacks is refused.